The drug card's lines are addressed by bare numbers such as 3, 4, 9 and 15 all over the project: card composition, the alternatives and similar lookups, the drug information viewer, tests and the fuzzer. Nobody can tell which line holds what without tracing it back. Give each card line a readable name so the code says what it means and cannot drift out of step.

Today the header holds one named index, kInfoLine at 16, and kCardLines lists the card order as raw numbers: 3, 4, 0, 8, 9, 11, 13, 15, 16. ComposeCard writes line[3], line[4], line[9] and the others directly. The main window, the alternatives command and the fuzzer read CardLineBytes(3) and (4) or card.line[3] and [4] to get the trade and generic names. A test even repeats the literal order list instead of using kCardLines. One mistyped number would quietly read the wrong line.

I'll add a constant for each line: registration at 0, trade name at 3, generic name at 4, price at 8, strength at 9, the two company lines at 11 and 13, class at 15, and move kInfoLine in among them. I'll rebuild kCardLines from those names. The values must not change, because the LLL indexes are the contract and kCardIndexLimit still covers 0..30. Then I'll replace every literal use in ComposeCard, the window slots, the command, the fuzzer and the tests. The test that builds the card listing should loop over kCardLines, so its order always matches.